The battery host has no way to be watched from a browser or scraped for metrics. Operators want it to optionally serve a status page and metrics over HTTP on an address they configure. It should stay off unless they give that address.

HostConfig today holds poll timing, the silent threshold, state_dir, ports, devices and optional MQTT settings. Nothing in it says whether or where to listen for HTTP. LiveHost needs a single place to ask whether to start the status site, and on which address. I am adding an HttpSettings struct with an optional ListenAddress and placing it in HostConfig as `http`. An empty optional means off, so existing configs behave as before. Grouping it in a struct rather than putting a bare optional at the top level leaves room for page settings later, and it matches how HistorySettings is grouped.

The config parser probably needs a new section for this. It should reject a malformed address with a config problem. I still need to check how ListenAddress parses. Tests should pin down three cases: no http section leaves listen empty, a valid address is kept as given, and a bad one is reported.